The utility's message boxes (plain messages, messages with details, yes/no questions and OK/Cancel confirmations) carry the title "M350 Configuration Utility" plus the version. When the message text is short, the box comes up only as wide as the text needs. The title bar then cuts the program's name, often to an ellipsis. That looks broken and hides which program is asking. Every such box should open wide enough to show its full title, with room left for the title bar's buttons. Boxes with long text should look the same as they do today.

Today each of those four QtPrompter methods builds a parentless QMessageBox with kProgramTitle as its window title and calls exec() directly. QMessageBox works out its width from its own contents: the icon, the text and the button row. The window title plays no part in that. So a short message such as a one-line confirmation gives a narrow window, and the window manager truncates the title. Nothing in our code ever tells the box that the title needs space.

I don't want to hard-code a minimum width. A fixed number would be wrong for other fonts and for translated titles. It would also fight QMessageBox's own sizing, which resets fixed sizes when it lays itself out. Instead I'll measure the box's windowTitle() with QFontMetrics, using a bold copy of the box's font, because title bars are commonly bold and larger than the body font. I'll add a fixed margin for the close button and other title-bar buttons. I'll then add a QSpacerItem of that width at the bottom of the box's QGridLayout, spanning every column. The layout then asks for that minimum width, and wider content still wins. I'll check the cast with qobject_cast, so if the box's layout is ever not a grid, the box simply opens as before. The measurement is only an estimate, since the real title-bar font belongs to the window manager. That is why the margin is generous.

All four prompts go through one small helper that adds the spacer and then runs the box, so no call site can forget it. The return values of question and confirm still compare the exec() result in the same way. The default and escape buttons that confirm sets stay untouched. The helper has to run after setDetailedText, which is the case because it runs at exec time. A test should pin down that a box with a one-word text has a size hint of at least the bold title's advance, and that a box with a long text keeps the same size hint as before.